When a "Copy all" of the traffic fails, nothing tells the user. For example, the text may grow too large to hold in memory. The clipboard is simply not filled. Saving to a file already reports failures in a warning box, and copying should do the same. The user needs to learn that the copy did not happen and why, such as being told to use Save traffic as instead.

Today jobFinished treats a job with an empty path as a copy. If it succeeded, the text goes to the clipboard and copied() is emitted. Either way the function returns early, so a failed copy is silently dropped. Only file saves reach saved() and the QMessageBox. That used to be harmless because an in-memory copy hardly ever failed. Now the writer refuses to keep more than its memory cap for the Memory target, and it fails with a message suggesting Save traffic as. So a failed copy has to be shown to the user.

I'll compute `copying` once. The early return stays, but only for a successful copy. saved() stays for file jobs only, because a copy has no path and emitting saved() with an empty one would mislead listeners. The failure box is shared and picks its title and text by mode: "Copy all" with "The traffic could not be copied: %1", or the existing save wording with the native path. This reuses the WA_DeleteOnClose box rather than adding a second code path. A test should check that an oversized copy finishes with an error that mentions Save traffic as, and that no text is kept. Checking the shown box's copy wording would be worthwhile too.